Each test and the headless benchmark builds its own shell command to start the player. It quotes paths by hand and decodes the exit status with wait macros. The copies have drifted apart: different time-outs, different environment handling, output captured through temporary files. I want one shared way to start the player with a list of arguments, its status and its elapsed time. The benchmark should use it too, so that every caller starts the player the same way.

Right now the benchmark's TimeRun does several jobs by hand. It writes a "cd dir && 'player' --nowindow --fixed-clock --frames N --dev idle" string and sends the output to /dev/null. It times std::system with steady_clock and gives back the seconds only when WIFEXITED and WEXITSTATUS show a zero exit. The test files carry near-copies of the same code, two of them with their own Outcome or Result struct. The player path comes from an OMBRIX_PLAYER macro pasted into the command text. The cause is plain duplication: every caller owns its quoting and status decoding. The fix I'm taking is a shared testSupport::RunPlayer that takes a directory and a vector of arguments, in place of a shell-string helper each file would still have to copy. A vector drops the quoting problem entirely. It also lets the Xvfb wrapper and the leak-checker setting go in as a prefix and an env entry.

TimeRun becomes a single call. It returns run.seconds when run.status is 0 and -1.0 otherwise, which keeps the negative-on-failure rule Median and main rely on. The timing now comes from the helper, so the chrono and sys/wait.h includes go. The failure message in main names OMBRIX_TEST_PLAYER from now on, so the build probably needs to define that macro for this target; I need to check that. Nothing else in the benchmark changes. A run of the benchmark should still print frames per second. A test run should show the converted tests pass with the same outputs as before.